The retro dialogs are hard to drive from the keyboard. In a text prompt, Tab and Shift+Tab should leave typing in the prompt's field, so that keys typed afterwards still reach the field. In a yes/no confirmation, the keys should move the highlight from OK to Cancel and back, and Return should give the highlighted answer. The program is meant to be driven from the keyboard, so these dialogs should behave predictably without a mouse. The existing dialog test should cover both behaviours.

The dialog test already checks that a prompt returns its field on OK and nothing on Cancel. It also checks that a confirmation answers Enter and the OK and Cancel clicks. It does not check where the keyboard goes inside a dialog. I want to fix two behaviours. First, in a prompt, Tab and Backtab must not take the focus out of the field. Second, in a confirmation, Left, Right and Tab must move the highlight between OK and Cancel, and Return must answer with the highlighted button. I still need to check how RetroDialogView handles Tab today and where it sends focus, because that is probably the cause of any wandering.

For the prompt, I first wait for textField() to have focus. Then I send Tab, A, Backtab, B and Return, each to whatever QApplication::focusWidget() is at that moment, and not to the field directly. This way, if Tab moves focus to a button, the later letters land somewhere else and the answer is not "ab". That is exactly the failure I want the test to catch. An ASSERT_NE on a null focus widget guards the loop.

For the confirmation, I use three key sequences. Left alone should end on Cancel and give false. Tab then Right should come back to OK and give true. Tab alone should end on Cancel and give false. I send these keys to the RetroDialogView itself. Before pressing Return, I check cancelButton()->isHighlighted() against the expected answer, so the test pins down the highlight and not only the result. These sequences assume that OK starts highlighted and that Tab moves from OK to Cancel. I also need QApplication and QLineEdit in the test's includes.